Recordsets misbehave on the server register, though they work on the files.

A scan that updates or deletes rows as it walks can lose the rest of its rows. A refused write inside a transaction spoils the whole transaction, not just that one statement. Columns written by Update are named in the wrong case. The table's own rowid column appears among the field names. Opening a record source only to add a row still reads every matching row first.

Recordsets should behave on the server as they do on the files. A missing table or field should still be reported as soon as the record source is opened.

Today `Recordset::open` calls `execute()` straight away. That prepares the SQL forward-only on `m_database->handle()` and runs it, so the first row is fetched at once. Updates and deletes also run on `handle()`, through a plain `exec()` with the error translated. On the file engine this is fine. On the server engine the same connection carries both the streamed scan and the writes made during it. Probably the next statement there discards the rest of the forward-only result, so a loop doing `edit`/`update`/`moveNext` stops early. A failed write in a server transaction also probably leaves the transaction unusable, where on the files the transaction simply carries on.

For reads I rely on `Database::readHandle()` and `readsBuffered()`. Outside a transaction, on an engine that reads apart, the scan gets a second connection, and writes on `handle()` leave it intact. Inside a transaction the scan has to stay on `handle()` to see the transaction's own writes. There it cannot stream, so the query is prepared with forward-only off and holds its rows. The forward-only flag is therefore no longer a constant. It becomes an argument of a new `prepare(db, forwardOnly)`. The cache of the prepared statement has to key on the connection name and that flag as well as the SQL and generation. Otherwise a statement prepared outside a transaction would be reused on the wrong connection inside one. Writes go through `Database::write`, which wraps them in a savepoint where the engine needs it.

I want running the query to be deferred without losing early errors. So `open` only prepares, which still surfaces a missing table or field at once, and it sets a pending flag. Every path that needs rows calls `readIfPending()` first: `eof()`, the three moves, `value()`, `fieldNames()`, `edit()` and `deleteRecord()`. Some of these are const. Running the query doesn't change what the recordset means, so `readIfPending` casts away const. `addNew` deliberately doesn't read. `value()` returns pending changes, or an empty value in AddNew mode, before it reads, so filling a new row never runs the select. `close()` clears the pending flag so a closed recordset doesn't run its query later. `execute()` clears it too. After a lazy read, `moveFirst` sees position 0 and not eof and doesn't run the query a second time.

The old `m_pending` map of edited values would clash with the new flag. I'm renaming it to `m_changes` throughout, which also reads better.

Two server differences remain. The column list in `update()` is built by hand with double quotes around the upper-cased key. The server folds unquoted names to lower case, so the quoted upper-case name doesn't match; I'll ask `engine().columnName()` instead. And `select *` on a server table returns its own `rowid` column, which must not be listed as a field. `fieldNames()` skips it case-insensitively, next to the existing `RowIdColumn`. That does mean a file table with a user column literally named rowid would hide it, which is worth checking.

Tests should cover several cases on the server engine. A scan that updates each row should still visit them all. A duplicate insert inside a transaction should fail, while later writes and the commit still succeed. Opening and calling `addNew`/`update` should issue no select. Opening a missing table should throw from `open`. And `fieldNames()` should omit rowid. On the file engine the same scans should behave as before.